After a cleanup run, the saved "last run" date comes from reading the clock only when the queued record is written, not when the moves finish. A caller's clock must also outlive the call, so a short-lived test clock breaks. The preview count, folder-access check and "nearest existing folder" helper should sit with the other cleanup and filesystem code.

Today runCleanup queues a lambda that captures the clock by reference, and recordRun calls clock.now() only when the event loop runs it. So lastRunDate is the time the record is written, not the time the moves ended. A clock on the caller's stack, such as a fake in a test, may already be gone by then. I read the clock once, right after trashEntries returns, and capture that double by value. recordRun then takes the time as a plain number and needs no clock. Copying the clock into the lambda instead is harder, because Clock may not be copyable. A plain value keeps recordRun trivially testable.

I am also adding countCandidates, which uses the same ageCutoff and selectCandidates path but moves and records nothing. probeFolderAccess returns true when the stored folder does not resolve, for example a relative path, or cannot be listed. Its name reads the opposite way, so the header comment has to say plainly what true means. nearestExistingFolder moves into FileSystem, so PanelModel includes FileSystem.h instead. Other users of the old PreviewCount header still need a look. Tests should pin down a few things. A fake clock destroyed before the event loop runs should still leave the recorded date at the time the moves ended. countCandidates should leave the folder and settings untouched. The probe should return true for relative or missing folders.